Saving a shop project currently builds the whole document as an in-memory tree and only writes it out at the end. For large catalogues this holds a full copy of every category, product and option in memory while saving. Saving should write the document out as it goes, so that memory use stays small. The file produced should stay equivalent to what is written today.

Today every catalogue entry's SaveToXML takes a pugi::xml_node parent and appends its own child element under it. TXMLItemCollection::SaveToXML passes that parent to each entry, and TCategory and TCartItem hand their new element down to their nested collections. The whole shop therefore exists as a pugixml tree before anything reaches disk. I want the entries to write to a streaming writer, TXmlWriter, instead. Each entry opens its element, writes its attributes and children, and closes it. The collection still writes no element of its own and just forwards the writer. In the header a forward declaration of TXmlWriter is enough.

With a streaming writer, ordering matters where a tree did not. TCartItem currently sets its "type" attribute after it has appended child elements. That must move up to just after "id", before any child element is written. TOptionItem's early return when it is disabled has to stay ahead of StartElement. Every StartElement also needs a matching EndElement. Tests should check that a saved catalogue reloads the same, including text that contains the CDATA end marker. They should also check that disabled options are left out and that the product id counter still increments across categories.